Two test cases in the SaveServer suite, the one on a null key of several rows changing exactly the row found and the one on rereading a null key, each build the same table by hand. The table has a unique, nullable id, an indexed name and a value, and four of its rows have a null id. Each test also repeats the same opening, index lookup, row listing and find-by-name code. The copies can drift apart, and further null-key tests would copy them again. The setup and queries should be shared by the fixture, and both tests should keep checking exactly what they check today.

Today both NullKeyOfSeveralRowsChangesExactlyTheRowFound and RereadOfANullKeyReadsExactlyTheRowFound start the same way. Each creates schema_.u with id int unique, name text not null and v int, adds an index on name, and inserts six rows in a single statement: 'b' through 'e' have a null id, and 'a' and 'f' have ids 1 and 6. Each opens the table with "u=2" and scans file_->indexes for the index whose first segment is field 2. Each defines lambdas that list the rows as name:v ordered by name and that find a row by name and return field 3. The first test also has a fill lambda that truncates and reinserts. The second does not truncate, but since it inserts into a fresh table the result is the same.

The cause is plain duplication, so I want to move this into the fixture as ordinary protected methods next to Trips() and OpenNullableKeyTable. I would rather do that than write a single parameterised helper that also runs the test body. The tests differ a great deal after setup, and their bodies use the short local names fill, rows and find heavily. To avoid touching those bodies, I keep the lambdas as thin wrappers over the new methods. The bodies then stay byte-identical, and the risk of changing behaviour while refactoring stays low.

The insert has to stay one statement, because the tests depend on the null-id rows sharing the writing transaction. I keep that comment on the fill helper. The open helper calls fill after creating the table, so a truncate now runs on an empty table in the reread test. That is harmless. It keeps a single insert path instead of two copies of the values.

The open helper cannot use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. I use EXPECT_NE and guard the index loop with file_ so that a null file does not crash. The helper returns -1 when there is no file or no matching index, and the callers' existing ASSERT_GT(byName, 0) still stops the test in both cases. One subtle point: the old loop kept the last index that matched, but returning early keeps the first. Only one index begins with name, the one made by the create index statement. The id unique index starts on field 1, and the primary key chosen by "u=2" probably does not begin with name either. So the result should be the same, although it is worth checking how the runtime numbers indexes for this table.

The find helper takes the index as a parameter instead of capturing byName. It keeps the Clear, Put, ClearError and DBDK_RecordFind sequence, the EXPECT_EQ on LastError, and the return of Get(3). The local variable u is no longer used for setup in either test. I leave it for now and will look at whether anything later in the bodies still uses it, so as not to add an unused-variable warning.

No new test is needed. What matters is that both existing tests still pass against a real server with the same assertions. That pins the row-exact changes, the refusals when the found row has moved, and the reread behaviour. Any regression there would point to a setup difference, most likely the index chosen or the shared transaction of the insert.